The lock-file code keeps its own private numeric error codes for locking failures, network-file faults, incompatible lock files and a missing connection id. It also spells its open mode with different names from the rest of the project, and the public comments list the raised errors as bare numbers. Other table code still raises bare literals as well. Callers and maintainers have to cross-reference numbers by hand, and the codes can silently drift from the shared set. All of these should use the project's shared error and open-mode names, with the same behaviour and documentation that says which errors are meant.

Today the anonymous namespace at the top of the lock-file implementation defines four constants of its own: kErrNetwork as 109, kErrLocking as 110, kErrNoConnectionId as 107 and kErrIncompatibleLockFile as 185. These are used in several places. RaiseStream falls back to kErrLocking for stream statuses it does not map. TakeHeaderLock uses kErrLocking when the header byte range cannot be locked for a reason other than a lock violation. ReadHeader uses kErrIncompatibleLockFile for a short read or a wrong magic or version. TakeSlot uses kErrNetwork when no slot index is left below 0xFFFF. OpenLockFile uses kErrNoConnectionId when both owner ids are zero. CleanUpSessions uses kErrNetwork when it finds mixed read and write locks. Right next to these, RaiseStream already uses a shared kZrvErrWrite, so the file mixes two naming schemes for the same thing.

The problem is duplication rather than wrong behaviour. The project already has a family of kZrvErr* codes, and these private copies sit beside it, where nothing stops them from drifting apart. The header comments make this worse by listing "107, 185, 109, 3, 1, 2", which a reader can only decode by searching the sources. I want every raise here to go through the shared names: kZrvErrLocking, kZrvErrInvalidLockFile, kZrvErrNetwork and kZrvErrInvalidConnectionId. Then the local definitions can go. I could keep the locals and just alias them to the shared ones, but that keeps two names for one code and leaves readers wondering whether they differ. Dropping them is cleaner.

The open mode gets the same treatment. kShareMode is built from fmOpenReadWrite | fmShareDenyNone, and the rest of the project probably uses omReadWrite and omDenyNone. I keep the trailing 0x42 comment and need to confirm that the om* names combine to that same value, so the mode passed when opening the net file does not change.

The main thing to check is that each shared constant carries exactly the number the local one did: 110, 185, 109 and 107. Callers or stored messages may key on these numeric codes. If a shared name maps to a different value, the change in behaviour would be invisible at the call sites. I need to look up the shared definitions before relying on them.

Other places have to move too. The public comments on OpenLockFile, LockHeader and CleanUpSessions should name the errors instead of numbers, including kZrvErrWrite, kZrvErrCannotOpenFile and kZrvErrRead for 3, 1 and 2. Those mappings need the same check against the shared definitions. The LockHeader comment still mentions 110 for a locking failure after the first code becomes a name, so it is worth a second look for consistency. In the table code, two bare literals have the same problem: 184 for a missing parent table in ConnectForeignKeys and 52 for an invalid record move in Synchronise. They should become kZrvErrParentTableNotFound and kZrvErrUnknown, again only if the values match. A project-wide search for remaining local error constants or literal codes would probably turn up more.

For tests, I want to pin the observable codes rather than the names. Opening with both owner ids zero should raise 107. A file shorter than a header, or one with a bad magic or version, should raise 185 and be left untouched. A net file holding both a write lock and another lock should make CleanUpSessions raise 109. A compile-time check that the om* combination equals 0x42 would also guard the share mode.